The code for a value that cannot be bound (a date text naming no real day) is defined twice, once in the DataWindow code and once in the Transaction code. Callers cannot read it from Transaction's public interface. The two copies can drift apart. There should be one public definition that both layers use, so Retrieve and Update report the same code as the transaction's own statements.

Right now the DataWindow file keeps its own file-local kBadValue in an anonymous namespace, set to SQLITE_MISMATCH. A comment there says it matches the code the transaction's own statements use. Retrieve passes it to fail() when Transaction::bind refuses a parameter. Update passes it to trans_->setError and reportDbError. Transaction's source has its own private kBadValue with the same value. Nothing ties the two together except that comment. If one side ever changes, DataWindow and Transaction would report different codes for the same bind failure.

I want to move the constant into the Transaction class as a public static constexpr, next to bind(), because bind is the function whose failure it describes. Both files then use Transaction::kBadValue. The header probably shouldn't have to pull in sqlite3.h just for the macro, so I'll write the literal 20 there. The Transaction source then gets a static_assert that the value equals SQLITE_MISMATCH, which keeps the literal honest. A test should give Retrieve a bad date argument and check that the error code is SQLITE_MISMATCH. It should do the same for an Update whose bound value is a bad date.